When a poll cycle's results are the same as the last cycle's, the table output still compares every row and rebuilds its text. Unchanged rows should be reused cheaply, so steady polling of many tags wastes less work each cycle. The output must stay identical, change marks included.

Today showCycle takes the previous cycle only as a pointer to its vector of TagResult, and pollCycles passes &previous.results from cycle 2 on. With only that vector, CycleOutput cannot tell whether both reports hold the same results. It has no resultsVersion to compare. So it always compares each row with valueChanged and rebuilds the whole table. I want to pass the whole previous CycleReport instead, so CycleOutput::appendTable can check resultsVersion and skip both the comparison and the rebuild when nothing moved.

The first cycle still passes nullptr, and the std::swap of report and previous after showCycle stays as it is. The pointer then refers to the report that swap hands back for the next poll, which is the same lifetime as before. The steady-cycle tests need the same change to their show calls. They still have to pin down that a cycle allocates nothing after the first few, and that a changing value shows as changed in every output every cycle.